Two timing values in the terminal host are handled in an awkward way. The wait at shutdown for a cursor-position report that is still arriving is a bare literal, 100 ms, written inline with no name or explanation. The paste-silence timeout is stored as milliseconds and then turned back into a timespec on every input wait. Both values should be named and explained in one place. The late-answer wait should be a little longer, so the report is less likely to leak to the shell after exit.

In Restore, when probe_ is Probe::kSent and the terminal has not hung up, we poll stdin for a hard-coded 100 ms and drain whatever wget_wch returns. That way the cursor report lands with us and not in the shell after exit. The number has no name. It sits far from kSequenceWaitMs and kPasteSilenceMs, which are named, so it is hard to find and hard to reason about. I'm adding kLateAnswerMs with a comment next to the other timing constants and setting it to 120, which gives a slow terminal a bit more room. The cost is at most that much extra delay on exit, and only when a probe is still in flight. The outer condition stays as it is.

WaitForInput builds a timespec from kPasteSilenceMs on every call, only to pass it to ppoll. ppoll takes a const timespec*, so a constexpr timespec kPasteSilence{1, 0} can be passed directly. That drops the conversion and any risk of getting the arithmetic wrong. Its value is the same one second as before. The paste handling itself is unchanged: ready == 0 while pasting_ still ends the paste on the top dialog. I should grep for any other use of kPasteSilenceMs before removing it. A test would check that a paste with no end marker ends after about a second of silence, and that a cursor report arriving shortly after Restore begins is consumed.